When a covered amount is split across departments, each share is rounded to centavos on its own, so the shares no longer add up to what is covered. A Medicare cover of 100 over three departments shows 33.33 three times, which is 99.99. Under a special arrangement, "To Pay" can miss the patient's counterpart by a centavo. The shares, in centavos, should add up exactly to the cover, and the patient should pay exactly the counterpart. Separately, storing a visit's computation should leave no working rows behind for the session.

Today computeSteps hands each Medicare share from medicareShares straight to the update procedure. In the special arrangement it does the same with each department's specialDiscount. Every value is rounded to two decimals independently somewhere downstream. With an even three-way split, each share rounds the same way, and the sum drifts off the total by a centavo. The existing "shares rounded to centavos" row in medicareShares_data even pins that drift, expecting 33.33 for LB, PH and XR.

The fix I want is to turn a set of shares into centavos as a whole, so that their rounded sum is the total. The rules tests for inCentavos fix the behaviour. Thirds of 1000 become 333.33, 333.33 and 333.34, while thirds of 2000 become 666.67, 666.67 and 666.66. So the last share probably absorbs whatever the earlier rounded shares leave over. That is simpler and more predictable than a largest-remainder scheme. The rows come ordered by RevenueID, so the leftover lands on the last code: XR in the Medicare case, RA in the special one. I update the Medicare row to expect 33.34 on XR and rename it to say the shares add up to the cover.

For the special arrangement, "MD" is not shared. Its discount is whatever specialDiscount gives, and it must stay outside the centavo split. The other departments' discounts are summed to a covered amount and split in centavos against that sum. Each row then gets either its centavo share or, for MD, its own discount. The new specialArrangement row pins this. The counterpart is 1000 over three 1000 charges in LB, PH and RA, with no MD line. The covered 2000 should come out as 666.67, 666.67 and 666.66, so the patient pays exactly 1000.

Edge cases follow from the rules tests. An empty set of shares gives nothing. A single share is just rounded, so 12.346 becomes 12.35. Items that add up to 0 still produce no shares at all. medicareShares returns nothing there, and the rows stay as filled, so the existing "items adding up to 0" row should stay as it is.

The other part is the session's working rows. loadDummyDiscountTable, when told to store, should delete the session's rows from BILLING.tbDummyDiscountTable once the computation is kept. That breaks eachComputationStartsAfresh as written. It ran computeDiscount twice and then read the session rows, which would now be empty. I rework it in two steps. First, after one stored computation for visit 2003, the session has zero rows. Second, calling Billing..sp_Billing_Get_ActualCharges_ForDiscount directly with a last value of 1 for 2003 and then for 5002B leaves exactly one row, for 5002B. That keeps the original point, that a fill starts from nothing, now tested on the fill itself. I am unsure what the third arguments, 3 and 7, stand for, so I mirror what the fill expects rather than read meaning into them. The following check, that a fill with last value 0 adds rows, still builds on that state.

Elsewhere, the screen test's hard-coded column widths and the demo query that required a Medicare "OT" row probably need loosening alongside this, and that deserves a look. In this file, the tests should pin exact centavo sums for both Medicare and special shares, the empty session after storing, and the fresh fill.